After an update of the master files, the status line should sum up what that one run did. The command path and the run dialog's OK path should build that summary the same way, so the two cannot drift apart and earlier runs do not leak into the count.

Today UpdateWorkbooks takes a snapshot with workbooks::UpdateTallySoFar() before calling UpdateMasterFilesCommand. Afterwards it hands that snapshot to UpdateSummaryText to get the text for showStatusLine. frmRun::runOk repeats the same pairing around UpdateMasterFilesCommandXL. Each caller has to keep the snapshot and the text call together by hand. Nothing in the types stops someone from taking the snapshot at the wrong moment or pairing it with another call.

I want one report object, constructed before the run so it holds the starting tally, whose text() gives the summary afterwards. That ties the starting point to its summary, and both callers use it the same way. Keeping the free functions would leave that pairing to every caller. The object stays const here because it only records at construction and reads later.

I will switch both callers and add the UpdateRunReport.h include. In this function the status line still comes only after the command returns, since nothing traps around it. A test should pin that a second run's summary counts only that run, and that the command path and the dialog path give the same text for the same work.